The BMP decoder tests still call the decoder through the old sample-level interface. They convert the file bytes to a separate byte view, hand over a bare byte count as the memory limit, and expect the old result type. The decoders are moving to a shared way of taking the file bytes and a memory budget and returning a decoded picture, as the TIFF and JPEG decoders are doing. The BMP tests should exercise the decoder the same way the loader will. The refusal checks should still prove that oversized pictures are turned down before anything is allocated.

Today the test file has one helper, `decode`, that every test goes through. It wraps the data with `bytesOf`, passes the `qint64` budget straight to `decodeBmp`, and returns `DecodedSamples`. Every test stores its result in that type. The oversized-header test also asserts that `failure.neededBytes` equals 100000 × 100000 × 4. That is a specific guess at how much memory the decoder would have wanted.

The decoders are being reworked. In the TIFF decoder, `MemoryFile` holds a `std::span<const uchar>` instead of `PictureBytes`. `readSamples` now takes a `DecodedPicture&` and a `const DecodeBudget&`. The budget check that filled in `pictureSize`, `neededBytes` and `limit` by hand becomes a single `budget.admit(size, format, extra bytes, orientation)` call. `decodeBmp` is surely changing the same way: it takes the raw `QByteArray`, a budget object and a stop token, and returns `DecodedPicture`. The tests have to follow, or they stop compiling.

I keep the change in the helper so that the test bodies barely move. `decode` keeps its signature: data, a plain `qint64` budget defaulting to `kTestBudget`, and a stop token. Internally it passes `data` directly and wraps the number with `budgetWithRoom`, the same wrapper the TIFF and JPEG tests use. That keeps all three decoder test files constructing budgets identically. It also keeps call sites like `decode(plain, 24 * 16 * 4 - 1)` readable as "one byte short of a 24×16 picture at four bytes a pixel". I could build a budget object in each test instead, but that would scatter the construction details everywhere. What `budgetWithRoom` adds beyond the given byte count still needs a look. Probably it is headroom for whatever the budget reserves alongside the picture. Either way, the one-byte-short case must still come out as `PictureTooLarge`.

For the huge-header case, I switch the assertion from `neededBytes` to `pictureSize == QSize(100000, 100000)`. Once `admit` computes the need from the format and orientation, the exact byte count belongs to the budget, not to the BMP reader. Pinning the dimensions still proves the header was read correctly and refused before allocating, without repeating the budget's arithmetic. The other header case stays the same: a height of `std::numeric_limits<qint32>::min()` must come out as `Corrupt`, not as a size error. Flipping the sign of that value has no positive counterpart, so it has to be caught before any size arithmetic.

The remaining tests only change the declared result type. They still check that:
- every variant with a reference decodes cleanly as `SampleModel::Rgb`;
- 5-5-5 and 11-11-10 full fields come out white;
- broken files are refused or damaged, never clean, and a refused file has a null image;
- the truncated top-down file keeps its stored top rows;
- every prefix of a valid file is refused or damaged;
- a stop requested in advance yields `Cancelled` for both the plain 24-bit and the RLE8 fixtures.

These already cover the edge cases that matter: the zero-length cut, RLE streams, and top-down row order. They should pass unchanged once the decoder and helper agree.

Elsewhere, the TIFF test helper gets the identical rewrite. The JPEG tests move from `decodeJpegSamples` to `decodeJpeg` and check the shown result through `loadSourcePicture`. The BMP decoder itself and its header need the new signature. I also need to confirm that `bytesOf` and `DecodedSamples` have no remaining users before I drop them.